Today restore_tree checks that the target path is free, builds the tree in a staging directory, and then renames it over the target. If something appears at the target in between, such as an empty directory or a dangling link, the final rename can replace it or fail with a confusing error. The restore should never replace what appears at the target. It should refuse with the usual "refuses to overwrite existing path" message and leave the restored tree in staging.

At the end, restore_tree calls rename_path, which is a plain ::rename. That call atomically replaces `to`, and the earlier exists_following_links check only covers the moment before the build. A plain rename replaces an empty directory at the target. With a dangling symlink at the target it currently fails with ENOTDIR. I want a rename that never replaces anything, so I'm adding rename_if_absent next to rename_path. It uses renameat2 with RENAME_NOREPLACE and returns false on EEXIST, so the caller can throw its own refuse_existing error and keep staging in place.

The awkward case is a kernel or filesystem without that flag, which reports EINVAL or ENOSYS. Falling back to ::rename would bring back exactly the replacement I'm trying to remove, so I throw StoreError::io instead. The message names both paths via lossy_utf8, plus os_error_text. That needs core/text.h, and cstdio for the rename declarations. Every other errno still goes through io_errno. The header comment needs to say all of this. The dangling-link test should now expect the refuse message, the symlink should stay as it was, and the work directory should still hold two entries.